The end-to-end box driver that runs programs under Wine, answers their message boxes and records what they showed is flaky on a loaded machine. It reads a box after a fixed short sleep, so it can record a box whose buttons, text or default-button style are not yet in place. A start that Wine loses fails the whole job. Most failures leave no explanation, or only a terse tag in the result file. The driver should wait until a box is really complete, survive lost starts, and always say why it failed, on standard error and in the result file.

Today, once every running program shows a box, Run sleeps 100 ms and then calls AnswerBox on each one. AnswerBox enumerates the visible buttons and takes the default from the BS_DEFPUSHBUTTON style. If it finds none, it falls back to DM_GETDEFID, which under Wine answers IDOK even for a Yes/No box. The box is found as soon as it is visible, and that can come before its buttons, its static text (id 0xFFFF) or the default style are set. On a slow machine the 100 ms is not enough, and we record an empty or wrong default and post the wrong answer. Any fixed sleep just moves the race around, so I want to poll until the box is complete.

I'll split the reading out into a small BoxView holding the buttons and the default id. ReadBox fills it and returns true only when there is a default found by style and the text control exists. WaitForBox retries every 10 ms until the box is complete, the window goes away, or a deadline passes, comparing tick counts through a signed difference so wraparound is safe. Only when it gives up does it consult DM_GETDEFID, and only to fill a default that is still missing. The answer still gets posted, so the program isn't left hanging. The per-box allowance is 10 s, clamped to the job's overall timeout so one box can't push past it. An incomplete box is reported and makes Run return 3 rather than 0, so the harness can tell "box never settled" apart from "could not run" (2). AnswerBox then just writes the view and posts the answer. The text it records is still read straight from the box.

Second, under load Wine sometimes loses a freshly created process before any program code runs, and CreateProcessA fails with ERROR_INTERNAL_ERROR. That is not the program's fault. I'll wrap the start in a retry, up to three attempts, and only for that error code. Each retry writes "restart <n>" to the result file and a note to stderr, so a test can still see that it happened. Any other error is restored with SetLastError and returned, so the caller's message carries the real code. I won't retry broadly, because that would hide genuine start failures in the programs under test.

Third, diagnostics. The current failure paths are inconsistent: "bad job file" goes to stderr, a result file that can't be opened returns 2 silently, and there are ad-hoc tags like hold-failed, stdout-failed and start-failed. I'll route all of them through one printf-style Fail. It writes "boxdriver: <why>" to stderr and, when the result file is open, "error <why>" there too, flushing both. It formats with _vsnprintf and terminates the buffer explicitly, since that call doesn't guarantee it. TimeRuns also returned a bare 1 on start failure or timeout. It will say why and return 2, matching Run's meaning of "could not be run".

The header comment has to document the new result lines ("error", "restart") and the exit codes. The usage text should also list "folders", which main presumably already accepts. Probably the harness that parses the result file needs to learn "error" and "restart" in place of the old tags; that needs a look. While there, I'll move the hex_text include below the standard headers.

Tests should pin down a few things. A box whose default button gets its style late is still recorded with the right default. A box that never completes produces an "error" line and exit code 3, yet still gets answered. A lost start shows a "restart" line and then a normal result, and other start errors still fail once with the code in the message.